The snapshot fuzz target hardly ever gets past the snapshot's integrity check. Nearly every mutated input changes a byte, the check no longer matches, and the reader refuses the snapshot before it reaches the payload. So the payload parser, the write-back comparison and resuming a game from a snapshot get almost no coverage. The fuzzer should go on testing the check as it does now, and should also regularly reach the payload and the resumed game.

Right now the target views the input as `bytes`, hands it to `readSnapshot`, and on a refusal only asserts that `error` is non-empty. A mutation almost always breaks the trailing check, so that early exit is the path nearly every input takes. The later parts, re-writing to identical bytes, patching in the small game's script hash and playing on, only run for inputs whose check happens to be valid. The check is an FNV-1a style 64-bit hash over everything before the last eight bytes, stored little-endian in those eight bytes. I want to keep both behaviours. First I read the raw input and assert that a refusal says why. Then, for inputs of at least eight bytes, I rebuild the last eight bytes as the correct check of the rest and run the existing path on that sealed copy.

Sealing in the harness seems better than adding a way to skip the check inside `readSnapshot`. The reader stays unchanged, and raw inputs still exercise the check itself. Inputs under eight bytes get only the raw read, because there is nothing to seal. The sealed copy has to be an owned `std::string`, since the round-trip comparison and the resume work on it. The hash constants I put in the helper must match the reader's exactly, or every sealed input will still be refused. I need to check them against the writer. The header comment should say that each input of at least eight bytes is read twice. A useful test is that a valid snapshot with one payload byte flipped still reaches the payload after sealing.